When a tool copies stretches of an input file unchanged to its output (for example, the lines between edits), the block-by-block line reader offers no way to get those raw bytes back. Callers have to keep their own copy or read the file again themselves. The reader should be able to write any byte range it has passed to an output, either staged or committed.

Right now BlockLines feeds each read buffer to the classifier and hands back flagged lines. A line whose text it no longer holds can be re-read through `reread_` when the file supports reading twice, and for pipes `optionsFor` lifts `keepLimit` so nothing is dropped. It does not remember where the latest read sits in the file, so it cannot map a file offset back to buffered bytes. I will record `readOffset_` (taken from `classifier_.bytes()` minus the size of the read) and `readSize_` after each feed. Then `copy(from, to, out, staged)` can serve the tail of the range from `buffer_`. Anything before `readOffset_` gets read again with `readAt`, a piece at a time, rather than through one large allocation. A short read counts as "the file changed while it was read", matching `text()`.

The constructor takes a `copying` flag that it passes into the scan options. The classifier probably uses it to keep enough state for copies, which still needs a look. Callers of the constructor have to change. I am exposing `rereadable()` so a caller can tell whether copying older bytes is possible at all. A test should pin down a range that spans both a re-read region and the current buffer, a range that lies entirely within the buffer, and a file that is truncated between reads.